The pressure step is slow. For every collocation point it runs an inner pass over all vortices, and that pass uses the general float-counter loop, doing one division and one subscript conversion at a time. The influence matrix setup has the same shape of loop and is being sped up. The pressure step should get the same treatment. Every velocity, the running sum, and the counter values it leaves behind must stay exactly as they are now, because downstream output is compared bit for bit.

Right now `pressure_step` runs `real_loop` over the vortices 1..nvort. It skips the self term by comparing the float counter with `k`. For every other vortex it writes `DVEL(j)` as `GAM2(j)` over the distance times 6.2832f, rounded through double, and adds it into `usum` in order. Each pass converts the counter to a subscript and divides twice, so the loop cannot vectorise. I'll compute the trip count up front with `real_trips`, the same helper `real_loop` now uses. When it fits within `kExtent`, every subscript is in bounds and I can hand the whole row to a paired kernel, `induced_velocities`, next to the influence column kernel. Then I sum the velocities in a separate ordered loop. The reduction stays serial so float rounding of `usum` is unchanged.

The edge cases are the ones that keep this exact. The counters hold whole numbers, so skipping `j == subscript(k)` matches skipping `counter == k`. I still need to check that `induced_velocities` leaves `DVEL(self)` untouched, as the old loop never wrote it. After the fast path, `f.j` must end where `real_loop` would leave it, which I set to points + 1. If the trip count exceeds `kExtent`, the old loop runs unchanged. A test should compare `DVEL`, `USUM` and `j` bit for bit against the old loop for several nvort and k values, including k at either end.